A script's walk wait gives up after a fixed number of ticks. When that happens it clears the paths of any units still walking and stands them, even if their walk is legitimate and only slow. Scripted walks should instead always run to their end. A walk that truly cannot finish must be ended by the walker itself, not by a script time-out.

Right now waitMovesDone counts ticks in nWalkWaitTicks. Once that count passes kStuckWalkTicks, it goes over every walker that is still walking, clears its path and sets its state back from cState[9] and cState[11]. A long but legitimate scripted walk gets cut short this way, which changes what the scene does. The time-out exists to cover walks that never end, for example a kind-0 unit with no AI that keeps walking along its direction after its path runs out, or a light-set object with no speed. I would rather fix those at the source in walkStep: a kind-0 unit stands at its path's end the way the hero does, and a light-set object ends a walk at once. That lets the wait drop the counter, the constant, and the counter reset in the unitActions command.

The wait then just returns true when nothing is busy and otherwise steps the scene. The header comment should say there is no time-out. The old test that counted 600 calls has to go. New tests should cover a kind-0 unit that reaches its path's end within a bounded number of ticks, stands on the target tile, and leaves waitMovesDone returning true.